When a measured picture is kept, it does not remember the scale it was measured with. Saved files then carry no calibration, and the measurement results window is never wired up when the measure toolbar connects. A kept measured picture should record its scale, so the scale is still known later.

Today MeasuredPictureToKeep returns the measured image if the user confirms WhetherSaveImageMessage, and an empty QImage if not. Nothing notes which scale belongs to that picture. Save_ImageFile now asks ScaleToRecord for the scale to write into the BMP or JPEG. That probably reads MainScale and MainScaleSize, so the main picture's scale has to be kept first. I'll return early when the user declines. Otherwise I call KeepMainPictureScale with ScaleInUse(measured.size()) and the picture size, then return the picture. This matches what SnapshotStep now does. I record the scale only after confirmation, so a declined save leaves the previous scale untouched.

ConnectMeasureToolBar is also the natural place to call ConnectResults. The results window can then hook MeasurementsChanged alongside the other camera callbacks. A test should check two things. A confirmed keep stores a scale matching the measured size. A declined keep leaves MainScale unchanged and returns an empty image.